The build has no connections to helper services. Anything that should go through the agent helper, such as the rate reminder, always falls back to asking the server itself. The app needs a registry of helper connections, with the default agent helper available as soon as the shared instance exists.

Today `Utils::sharedInstance()` builds a plain function-local static from `Bundle::main()`. The constructor only sets `bundle_` and `webUIDir` and logs process info. No registry exists, so `sendToAgent` has nothing to send through. I want the default helper registered exactly once, when the shared instance first comes into being. I wrap construction in a lambda that builds an inner static, calls `registerDefaultXPCConnection()` and returns a reference, so the runtime's one-time initialisation covers the registration too. Registering from inside the constructor would leave a half-built object reachable. Registration must never block on the helper; it only posts work to the helper queue, so holding the static-init lock stays cheap.

The constructor now also creates `map_key2XPC` as a `shared_ptr<HelperMap>`. That way helper-queue callbacks can probably keep the map alive on their own. The definitions live in a separate file I still have to write. Tests should pin down that the default key is present after the first `sharedInstance()` call. They should also check registration against a private bus, the once-per-key loss notices, and that unregistering posts no notice.